Help, layout and media-related actions (About, Check for Updates, the media pane, media structure and timing edits, and media window commands) are not yet wired into the central action dispatch. Every action a menu or shortcut raises should reach its handler, so that these features actually work.

This file is probably where actions are turned into calls to their `execute(ActionContext&, ...)` handlers. It includes one header per command area: comments, documents, pane settings, playback, settings, windows, add media and relink media. Overload resolution only finds the handlers it can see. The newer areas (help, layout, media pane, media structure, media time, and the media window actions) live in their own headers that this file doesn't include yet, so their action types can't be routed here. The help handlers, for example, forward `ShowAbout` and `CheckForUpdates` to the app's `show_about` and `check_for_updates` with the dialogs.

I'll follow the existing one-header-per-area pattern rather than collecting forward declarations in a shared header. That keeps each area's declarations beside its implementation. The media window header lives under the media window folder rather than commands, and it is included from there. The dispatch body itself probably needs no edits if it already visits every action alternative, but that still needs a look. A test should dispatch `ShowAbout` and `CheckForUpdates` and check that the matching app method runs. It should also check that a media window action reaches its handler.